Saving the MIDI monitor's text while the monitor is paused currently pushes the waiting backlog into the view, which breaks the pause. The file should include everything that has arrived, formatted as the view would eventually show it, while the paused view stays frozen.

Today saveText calls flushInsertedText on the page and then reads toPlainText from the text view. That flush is the problem. Whatever sits in the backlog gets pushed into the view, so a paused monitor suddenly updates just because the user saved. What I need is the text the view would end up showing, built without touching the view. I'll give MidiEditGeneralView a const textWithPending that joins the view's current plain text with the backlog's waiting text. The backlog needs a pending accessor for this, one that returns everything from m_start onward and leaves it in place instead of taking it. I'm not using getText here, because its semantics, which return a bool, are different.

One edge case is an empty view. The view takes its first line without a leading break, so in that case I strip the leading '\n' and '\r' characters from the pending text. Otherwise the saved file would begin with a blank line that the view would never show. saveText keeps adding a trailing newline whenever the text is non-empty. The test should save while paused and check three things: the view stays empty, the file starts with "B0 ", and the file ends with the last message followed by a newline.